Labelled values in questions only count when they look like product codes, meaning they carry a digit and a letter or an inner mark (公司SKU ABC12345). A brand or similar field written as a plain Latin name is not picked up, whether it comes after the label word (品牌 Nova的) or before it (NovaHome品牌的, Nova 品牌). Such names should be read as values of the field the label word names, just as Chinese names already are. Words of the lexicon (top3, vs, kpi) must not be taken for names. A following selling word (卖得) should end a name the same way it does for Chinese names.

Today `codes_after_labels` walks the label words in the text and skips any label that falls inside a longer one. After a label it skips blanks and a copula, then asks `code_end` for a code. `code_end` only accepts a run that has both a digit and something else, so a pure letter name like Nova or NovaHome yields 0 and the label is dropped. Nothing looks to the left of a label for a value. That is why a Latin brand written before 品牌 is never reported.

I want one check that decides whether a run of ASCII letters and digits is a name. It must be at least two characters and start with a letter. It must not begin with a lexicon word from the rank, versus, code-suffix, target or metric classes, so top3, vs, fba and kpi stay out. It must also not look like a product identifier, which I test with `op::_is_asin_like` on the upper-cased run.

To the right of a label, I fall back to a name only when `code_end` finds nothing and the label word is not a verb. I also require that the run be followed by the end of the text, a blank, a clause mark or a connecting word such as 的. Without that boundary, 品牌Nova销量 would be ambiguous, so it stays unlabelled.

To the left, I step back over at most one blank and then over letters and digits. If the character before that is still Latin or a digit, I give up, because the run is part of something longer. The name slice excludes the blank, so Nova 品牌 gives Nova. This side also needs a non-verb label that actually ends a name. I mirror the token-stream `ends_label` rule here, without its question words: text end, blank, clause mark, connecting word, metric, time, request, selling or after-label word. I push the leftward name before handling grouping and the rightward value, so results stay in question order.

I considered widening `code_end` to accept letter-only runs, but verb labels like 销售 and the copula path would then start capturing ordinary words. Keeping the name path separate and gated on `!word->verb` avoids that. Selling words are new as a name terminator, so the token-stream `ends_label` also gains `W::selling` for non-verb labels. That keeps 栖禾品牌卖得 and Nova品牌卖得 behaving alike. The `LabelledCode` comment needs updating to describe the name cases.

Tests should check each of these:
- 品牌 Nova的 gives Nova.
- NovaHome品牌的 and Nova 品牌 give NovaHome and Nova, with no trailing blank.
- Nova品牌卖得 gives Nova.
- 销售 Nova labels nothing.
- 品牌top3 and 品牌kpi label nothing.
- A single letter labels nothing.
- An ASIN-like run is still handled as a code, not as a name.
- A run glued to a longer Latin or digit sequence on the left is rejected.
- A shorter label inside a longer one still produces no extra entry.